A deeply nested body can make a diagram answer too large for the client. Nesting if/else 17 levels deep in a body of about 5.6 MB yields an answer of roughly 73 MB when drawn with all its structure. That is past the 64 MiB the client accepts, so the conversion of the whole file fails. Every answer the server sends should fit what the client takes. Such a body should still come back as its own structure, drawn less deep, not as a note and not as an error.

Today the server draws the full structure of whatever body it gets. Each if/else level doubles the drawing, so a 17-deep body that is only a few megabytes becomes a 73 MB answer. The client refuses anything past 64 MiB, and one such function sinks the whole file. Raising the client's cap only moves the problem: one more level of nesting doubles the output again. Replacing an oversized drawing with a note throws away structure the user could still use. So the drawing itself has to stop going deeper once it would exceed a bound the client can take.

The test compares the server's answer with Narrow(DrawDiagram(Widen(body))). That means the limit probably belongs inside the drawing rather than in the server's reply path, so that a local draw and a served draw stay identical. The soap_xml.h header is being split into an envelope reader and an envelope writer, so this test's includes must move to the new headers. It also needs byte_units.h for the size bound.

The new test builds the nested body recursively and converts it through the real SOAP client against the loopback server. It checks three things. The diagram's size must be at or below kMaxStructuredCells. It must still contain "c17", the outermost condition, so the result is the body's structure and not a note. It must equal the local DrawDiagram output, so the truncation is deterministic and shared.